Every time an animal record is saved, the main window's animal list is rebuilt from scratch, and each new animal starts with eight empty picture fields written as part of the record itself. With many animals, or with list rows that now carry thumbnails, rebuilding the whole list on every save is wasteful and can disturb the view. After a save, only the written animal's row should update and stay in its place. A new animal's pictures should still read as empty.

Today the animal data set's afterPost rule, when hooks are set and no animal is being added, calls buildAnimalList with -1 if the list rows are empty and otherwise with the selected animal key. So the window hook is asked to rebuild the entire list and then pick a row, even though the only thing that changed is the record just posted. onNewRecord blanks the memo fields, sets the eight Img/ImgMini fields to empty byte arrays, posts, and then re-enters edit. I want the hook to say what happened instead: animalWritten, passed the posted row's Id, so the form can refresh just that row. The empty-rows branch goes away along with animalRowsEmpty. Selection becomes the form's job, which it handles by following the data set's current record. The test hooks class and the interface need to follow suit, and the row-emptiness case drops out of the test.

Pictures now go through AnimalPictureStore, which the form also uses for list thumbnails. So instead of writing empty blobs into the record, I post first so the Id exists, then ask the store to clear that animal's pictures, and only then call edit. That means onNewRecord must capture this to reach connection(). Readers treat empty and missing pictures the same way, so a clear is enough. The test should pin that a save outside adding reports exactly the written Id, and that a save while adding reports nothing, leaving a single entry.